When the auto-update pass posts a call-in's schedule update (marking the shift checked) but ends before the call-in is written back to the network file, the next pass matches that call-in again. It finds the shift already checked and so produces the wrong outcome. Such a call-in should be written back with the outcome from the pass that posted the update. A call-in whose schedule post never took effect should be processed normally. Leftover state must not pile up. The write-back should also cope with a call-in value that the network file refuses, instead of failing the record.

Today `MainActivity` loads a waiting call-in, guesses its time zone, matches it to a shift through `FindSchRecAndLoadShift`, and has `CheckEarlyLateAndUpdateSch` post the schedule record through `MarkScheduleAsChecked`. Only after that does `WriteToKivMast` write the call-in back. The schedule post and the network write are two separate commits in different files. A pass that ends between them leaves the shift checked while the call-in still waits. On the retry, the match sees the checked shift and the call-in's result comes out different from what actually happened. `KivMastHoldsCurrCallIn` only covers the later gap, where the network record was already written.

I cannot make the two writes atomic. I also cannot read the right outcome back out of the schedule record, because a checked shift does not tell me which call-in checked it or with what result. So I will keep the outcome myself in a local table, `KivCallInOutcome`, keyed by the call-in's `LocalKivRef`. `PostScheduleUpdate` replaces the bare `iTable.Post()` calls. It stores the `Curr*` values and a snapshot of the schedule record as it is about to be posted: SchId, employee, start and end times, and change stamp. Only then does it post. The stored status comes from `ReviewAfterAutoProcess`, because a post happens only in automatic processing. `MainActivity` uses the same helper so the two cannot drift apart.

Before matching, `ResumeRecordedOutcome` looks up an outcome for the current call-in and asks `ScheduleHoldsOutcome` whether the schedule record still matches the snapshot. If it matches, I load the values and write back. If no outcome exists, or the post never committed, or someone has since changed the schedule, the call-in is processed again. A schedule file that cannot be read is logged and counts as no match. If the outcome table is not open while a call-in is loaded, I throw rather than post without a record. A missing table is a critical error, since `kivdb init` creates it and the program does not. `WriteToKivMast` deletes the outcome once the network record commits, and a failed delete is only logged. Outcomes never written back are purged after 35 days when the table opens.

Several other pieces change along with this. The catalog needs the new table definition, the data module must bind the table, and `FindKivRecToAutoUpdate` must set and clear `CurrLocalKivRef`. I will also let `WriteToKivMast` write a value the network file refuses as empty and name it in one log line.

Tests should cover four cases. A pass ended right after the schedule post must be written back on the next pass with the same outcome, and the outcome must then be deleted. A failed post must lead to fresh processing. A schedule record changed after the post must lead to reprocessing. Old outcomes must be purged.